Filling a freshly created, empty company with the demo data is slow. Every row goes through the server's write-ahead log with syncs, even though nobody can see the database while it is being filled. A new company should be built quickly and then appear complete. A crash or failure partway through must leave the empty database just as CREATE DATABASE made it, never a half-filled one. The result must hold exactly the rows and schema that the ordinary load would produce, and the connection must keep working on it afterwards.

Today BaseSqlite::Abrir always puts every database it opens into WAL with synchronous=NORMAL. That is the right default for a live database, but it is needless cost for a file that nobody else sees yet. The plan elsewhere is to build a new company in a separate file next to the real one, fill it and index it there, switch it to the server's log mode, and then rename it over the empty database. For that scratch file I want to open it through the same BaseSqlite path, so it still gets the registered functions such as kv_fecha_iso and the schema sanity read. It should just skip the journal and the syncs. So I'll add a sinDiario parameter to Abrir that selects journal_mode=OFF and synchronous=OFF in place of WAL/NORMAL. Callers that pass nothing still get WAL/NORMAL, provided the header defaults the parameter to false. I still need to check the declaration.

With syncs off, the data has to reach the disk explicitly before the rename. Otherwise a crash could leave a renamed name pointing at unwritten pages. After the rename, the directory entry itself also needs syncing. Qt offers nothing for syncing a directory, so I'll add a small free function, SincronizarEnDisco. It opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and reports success as a bool. Opening a directory O_RDONLY and fsyncing it works on POSIX, which is why I use raw open/fsync rather than QFile. This needs fcntl.h and unistd.h, and a declaration in the header so the session code can call it on the directory after rename().

Tests should pin down the following. The built-in-place file ends up with the same rows, schema and indexes as the through-connection fill. The database's inode changes, which proves the rename happened. integrity_check stays "ok". A normal Abrir still reports WAL mode.